The schedule-improvement tests pick the number of spare workers by changing a process-wide setting. They save it, set a value, run the search and then restore it. If an assertion fails between the set and the restore, the setting leaks into every later test. The tests also cannot say which workers a single call should use.

The wanted outcome is that each test hands its worker count directly to the call it exercises, with no global state to save or restore. The checks must stay the same: the search gives the same result with zero workers and with one spare worker.

Today the tests in this file read `spare_workers()` into `saved`, call `set_spare_workers` with 0 or 1, run the search, and call `set_spare_workers(saved)` afterwards. `Scheduled::improve()` calls `improve_pending_schedule` without a context, so it picks up whatever the global setting is at that moment. In `EndsAsTheSearchFromWhatTheTrialLeaves`, the restore only runs after `improve_untried_schedule` returns. Any early return, such as a fatal assertion, leaves the global changed. The underlying need is that worker choice should belong to each call, not to the process. The library already offers `ExecutionContext` overloads of `improve_pending_schedule` and `improve_untried_schedule`. The overload of `improve_untried_schedule` that takes no context and uses `default_context()` is being retired, so these call sites have to pass a context anyway.

I'll give `Scheduled::improve` a parameter `const ExecutionContext& context = {}` and pass it through to `improve_pending_schedule`. Callers that don't care about workers keep working unchanged. A default-constructed context probably means no workers, which should be a valid sequential run. That needs a look, because the "alone" run in the spare-worker test relies on it.

In `SameSearchWithAndWithoutASpareWorker` I'll build a `WorkerPool one(1)`. I'll compare `improve(ExecutionContext{})` against `improve(ExecutionContext{.workers = &one})`. I could instead build a `WorkerPool(0)` for the "alone" case, but the empty context states the intent just as clearly. In the untried-schedule test, the loop already varies `spare`. There I'll construct `WorkerPool workers(spare)` inside the loop body and pass `ExecutionContext{.workers = &workers}` as the first argument. The pool is scoped to each iteration, so it is torn down before the next run, and there is nothing left to restore. I still have to confirm that `WorkerPool` accepts 0 as a size meaning "no spare workers", since the loop passes `spare` straight through.

The context also carries an event consumer. Because `improve_pending_schedule` and `improve_untried_schedule` now route events for their own duration, passing a bare context here means no consumer is attached. That matches these tests, which don't inspect events. Other test files that used the same save/set/restore pattern need the same treatment. The greedy run-ahead test also has to move its run-ahead count into `context.tuning`.

The assertions stay as they are. The spare-worker test still requires at least one neighborhood improvement and equal strategy and outcome between the two runs. The untried test still expects exactly one trial, an error when the trial fails, and the search continuing from the replacement otherwise, across both worker counts and with and without a handed-in `RepairIndex`. What these tests now pin down is that a caller-supplied pool alone decides concurrency, without any global state.